The Windows build still presents itself as relying on SDL, in its front end and in the comments and test messages that describe it. Windows should get its own native window, and the code and test wording should stop naming SDL as the thing that places and draws it.

Today the Windows OpenFrontEnd returns an SDL ViewerWindow whatever front end was asked for, and turns its ViewerUnavailable into FrontEndUnavailable. Other places explain behaviour in SDL terms. The framebuffer comment calls it SDL's bitmap. The WindowName comment says SDL hands the name on as the program's name. The sanitizer suppression for libdbus names SDL as the library that starts D-Bus. In the two-monitor test, the non-native skip says the Windows window is placed by SDL under Wine. Once Windows opens a Win32Window, which throws Win32Unavailable, every one of those explanations is stale.

The test logic stays as it is. It still skips when the program is not native, because under Wine the window's position depends on the monitors Wine reports, not on our centring. Only the reason text changes. I keep the libdbus suppression but stop blaming SDL for it. Whether anything on Linux still links SDL probably still needs a look.